The helper that starts a private danted SOCKS proxy on a free loopback port, and the check for whether danted is installed, live only inside the SOCKS test file. Other tests, probably those for the proxied transfer and banner connections now being wired up, need the same real proxy and cannot reuse it without copying it. The proxy fixture should be shareable by any test, with its readiness readable but not writable from outside. The existing SOCKS tests must keep behaving exactly as they do now, including skipping cleanly when danted is absent.

Today the SOCKS test file defines a local `Danted` class. Its constructor takes a socks method and makes up to three attempts. Each attempt picks a `FreePort()`, writes a danted.conf into a `TempDir` (loopback internal and external addresses, pass rules for 127.0.0.0/8, connect over tcp only), opens a log file and starts `danted -N 1` as a `ChildProcess` in its own process group. It then calls `WaitForPort` and stops the process if the port never answers. `Up` is a public bool, and `Port()` and `Log()` are accessors. Next to the class, a free function `HaveDanted()` shells out to `command -v danted`.

None of that is specific to the SOCKS client tests. It is a general fixture for "a real SOCKS proxy on loopback", and the transfer and banner code is starting to take proxy settings from the configuration. Those tests will probably want the same proxy, and copying the class would leave two versions drifting apart. So I am moving it into a test support header, `support/Danted.h`, inside the `ombrix::test` namespace, and this file will pull it in with a using-declaration.

While it moves I am tightening the interface a little. `Up` becomes a method, `Up()`, so a test cannot accidentally set it. The installed check becomes the static `Danted::Installed()`, so it travels with the class instead of being a loose function each test file has to redefine. The method argument, `Port()` and `Log()` stay as they are, so the call sites only change from `proxy.Up` to `proxy.Up()` and from `HaveDanted()` to `Danted::Installed()`.

`WaitForPort` is declared in the net test support header and defined in its source file. As far as I can tell, only the danted fixture uses it. It polls connects to 127.0.0.1 while the server is still running, sleeps 50ms between tries, and has a two-minute backstop. I will move it along with the fixture so the shared support no longer carries a helper nobody else uses. Before deleting it, I still need to check for any other callers. The new support file will then need its own way to reach `ChildProcess`, `TempDir`, `WriteFile`, `ReadFile`, `FreePort` and `CloseFd`, whether it includes the existing support header or something else.

`ProxyUser` stays in this file. It creates a throwaway system user for the username method, needs root, and is tied to the username/password test, so it is not worth sharing yet. The behaviour that has to survive is the same as now: skip when danted is missing, skip when the user cannot be made, and assert readiness with the log attached so a failed start shows why.

For testing, the three existing tests are the check. `NoAuthenticationSocks5AndSocks4` should still get "ping" through the proxy for both kinds. `RefusedDestinationGivesStatus3` should still see status 3 for a closed port. `UserNameAndPassword` should still authenticate. On a machine without danted, all three must skip rather than fail. That confirms the moved `Installed()` check and the constructor work the same from the new location.